The quarter-turn bitmap rotation only works on 8-bit indexed images. Any other pixel depth comes back wrong, and it is only reachable inside the bitmap-saving code. It should turn bitmaps of any supported depth, keeping their format. It should also fail with a clear message on unknown depths, and be usable and testable from outside.

Today RotateBitmap sits in an anonymous namespace next to the bitmap writer. It always builds an Indexed8 output and copies one byte per pixel from the source scanlines. That is only right for 8-bit sources. A 24- or 32-bit image would have its bytes scrambled and lose its format, and a 1- or 4-bit image would be indexed by pixel where it is packed. I'll declare it in the header beside a new BytesPerPixel that maps depth to bytes: 1, 4 and 8 give 1; 15 and 16 give 2; 24 gives 3; 32 gives 4. Any other depth throws DbError "Bitmap pixelformat is unknown.". RotateBitmap then copies B bytes per pixel with memcpy and keeps the source format and colour table.

Sub-byte formats get converted to Indexed8 first rather than turning packed bits, which is simpler. The header comment should say they come back 8-bit. A null image has depth 0 and should fail too. Tests should pin the depth table, both failure cases, and the exact counter-clockwise mapping for RGB32, RGB888 and Indexed8, including the output size and format.